The demo puzzle test suite covers the hexagon rotation puzzle end to end through the input dispatcher, but the green board puzzle in the hidden buttons hall has no such coverage. Nothing checks that clicking its cells on screen, one turn at a time, actually solves it. We want a test that solves the green board purely through screen clicks on the built demo. It should confirm that the completion sound plays exactly once and the puzzle's block is marked done, so regressions in hit-testing, turning or completion get caught.

The rig already has a pattern for the hexagon puzzle. It opens the minigame with Open, drives it with ClickOnScreen and Wait, then checks CompletionSounds and BlockDone. The green board is a game::ManyPartsMinigame opened from "hidden_buttons_hall" under the name "green_tablo". Each cell cycles through kStates states and the board is solved when every cell is back at 0. It needs the same kind of end-to-end check, so I pull in the ManyPartsMinigame header alongside the hexagon one.

I plan every click before sending any. For each cell in the kSize by kSize grid, I take CellCorner, move 20 pixels inside it, and assert that CellAt maps that point back to the same cell. That pins down hit-testing rather than assuming it. Then I queue (kStates − state) mod kStates clicks on that point. The mod matters: a cell already at 0 needs no clicks, not kStates of them. I assert the queue isn't empty, because a board that starts solved would prove nothing.

Before each click I assert that the live minigame is still this board and that it isn't done yet. That catches a board that finishes early. After each click I assert IsTurning, which shows the input was accepted. I then wait GetTurnLength plus a margin so turns never overlap, since a click made while a cell is still turning would probably be ignored. A final wait lets the completion logic settle. The test then expects exactly one completion sound and "green_tablo_puzzle" marked done. The count of one guards against the sound firing on every turn or more than once.